A call that needs a request list held by another call waits for it, for at most the plug-in wait, and then fails. Today the only check of that bound is an end-to-end test that sets a short PluginWaitSeconds and measures real elapsed time. That test is slow and depends on timing, and nothing at the unit level pins the behaviour down. The wait should pass on the clock of the list's env, so tests can move that clock forward instead of sleeping. Both outcomes need a direct test: the waiter gets the list once it is given back, and a waiter kept out past the wait fails with a message naming its request and the setting.

As I understand it, RequestList waits for the list in real time, probably on the steady clock, while another holder keeps it. The error it raises names the request and "[Server] PluginWaitSeconds". The e2e test AHungPluginHoldsTheListOnlyForThePluginWait covers this with PluginWaitSeconds=2 and timestamps taken around the poll. Other tests in the project are moving to a platform::Env that carries a clock: the automation call wait and the e2e module restart. The list wait should follow the same pattern, so a ManualClock can drive it.

My plan is to build the list with an Env and measure its wait on that env's clock. I could instead keep real time and make the wait configurable to something tiny. That would still need sleeps, and it would still race on a loaded machine. Moving the clock on demand lets the test give exactly the 120 s the message names, with no real waiting. The test builds the list with an env that has no settings loaded, and I expect the wait to be 120 s in that case. I still need to confirm the constructor taking the env and where it reads the wait.

The test gets its own namespace block and a minimal PlainEntry type, so it does not depend on the fixture. One holder takes the list with a Hold. A waiter on another thread calls Status(9, ...). The test covers two cases, with SCOPED_TRACE on each. In the "given back" case the holder is reset and the waiter reaches the list. Because it is empty, it fails with "Cannot find it: 9", which proves it got past the wait rather than timing out. In the "kept" case the waiter must fail with the full message naming request 9 and PluginWaitSeconds (120 s).

The awkward edge is that the waiter may begin waiting before or after any clock advance. So the test polls in a loop: if the waiter is done, it stops; otherwise it advances the clock 10 s and tries again, bounded by 60 s of real time. Advancing before the wait starts does no harm, because later advances still pass the limit. The e2e test can then drop its wall-clock checks and run on a manual clock with a large PluginWaitSeconds.